The statistics window's "export to PDF" cannot be tested: writing the file, picking the path and reporting failure are all tangled together behind a save dialog. I want the PDF output checked automatically, both that a real PDF comes out and that an unwritable path is reported as a failure.

Today TfmStat::ExportePdf asks for a file name with QFileDialog, appends ".pdf" if missing, builds a landscape page layout, opens a QPdfWriter, and, if QPainter::begin fails, shows a BoiteMessage with the "rapport_ecriture" message and returns. Nothing of that is reachable from a test without a modal dialog. It also ignores the result of p.end(). I'll split the writing into EcritPdf(chemin), which returns false when begin fails and otherwise returns what end() reports. ExportePdf keeps the dialog and the extension handling, and shows the error box when EcritPdf fails. That keeps UI and output apart rather than adding a test hook to the dialog.

The test writes stat.pdf into the temporary directory it already uses. It checks that the file opens, starts with "%PDF-" and is larger than 1000 bytes, so that an empty shell fails. It also checks that a path under a nonexistent subdirectory returns false. The header declares the new method next to ExportePdf.